The shell has no equivalents window. A user who wants to give a symbolic variable a value from the program table has nowhere to do it. The window should be reachable from the main window, open modal over it, and stay current as the session changes.

The Shell class owns one member per tool window, each built from its slice of the session model plus the main window as parent. Examples are the disassembly dialog and the print-info window, which is modal over the main window. Equivalents already has state at session.Main.Equivalents, but there is no UI object behind it. That probably leaves the host with nothing to show when a WindowId::Equivalents request comes in. I'll add an EquivalentsWindow member, built from session.Main.Equivalents. Its constructor takes mainWindow by reference rather than by pointer like its siblings, which I should confirm against its header. It is declared after mainWindow, so mainWindow is built before it.

The constructor side also has to change. I'll register the window with host under WindowId::Equivalents. I'll also call equivalentsWindow.refresh() in RenderAll, so the window's contents track the model the same way the watch window and disassembly dialog do. A headless test should open the equivalents window through the shell and assign a value to a variable. It should then check that the value lands in the model and shows up after a render.